When reading or writing a file fails, the message's reason part is just the bare system error for the current errno. After a Qt file call that errno may be stale or unrelated, and even when it is right it says little about this particular file. Users see vague or misleading reasons for open, read, save and export failures. The reason should describe what actually went wrong with the file at that path.

Right now ReadWholeFile and WriteFileAtomic fill the reason with SystemErrorText(errno) after QFile::open, readAll, OpenForWriting or QSaveFile::commit fails. Qt does not promise that errno still holds the cause at that point, so the text can be wrong or empty. It also names only an errno string, never the file, even though the message already has the path. The same pattern is in the Excel reader, TOoxmlPackage::Save and ExportXlsx, which fail on the temporary file and on the final rename. I want one helper, FileErrorText(path, errno), that takes the path along with errno. Then it can probably check things like a missing parent folder, a directory where a file is expected, or an unwritable location, and only fall back to the errno text when none of those apply. I would rather do that than patch each call site with its own checks.

Not every caller moves to it. The folder-creation and permission code in the files and private_files units works on raw POSIX calls, where errno is reliable and the folder is the subject. Those calls switch to plain strerror, and they drop the error_text include. The database ErrnoText helper needs another look, since it feeds the data-folder box. Tests should cover a missing file, a directory passed as a file, and a read-only target folder for both read and atomic write. Each test should check that the reason is specific and not an empty or "Success" string.